In table mode, the plan command holds every customer record in memory until the run ends, and only then renders the columns. On large customer sets this memory grows without limit. Table output should look the same but not depend on keeping all records.

Right now, when `invocation.csv` is false, `runPlan` hands `onRecord` a lambda that pushes each `CustomerRecord` into a `std::vector`. After the run it calls `columnsOf(records, Tense::Plan)`, converts the result with `toLocal8Bit`, and prints it, but only when the vector is non-empty. Every record stays alive until the summary, even though the table probably needs only its formatted cells and the column widths. The CSV path already streams each line as it arrives, so the table path is the only one that keeps everything. I'll give it an accumulator, `CustomerColumns`, built with `Tense::Plan`. It takes each record by reference in `add`, keeps only what it needs to lay out the table, and writes that through `print(stdout)`. This avoids keeping a vector and then formatting it more cleverly afterwards, because the records would still pile up first.

The "no customers" case has to behave as before. `hasCustomers()` replaces `!records.empty()`, so nothing is printed when no records arrive, and `printSummary` still follows. An interrupted run has to print the partial table. `columnsOf` may still have other callers, so that needs a check. Tests should confirm the table output is byte-identical to the old `columnsOf` output, including column widths driven by a late wide value, and that empty input prints no table.